On little-endian builds, the word byte-swap helper used for little-endian conversion is never called, so the compiler can flag it as an unused function and break warning-as-error builds. The file should compile cleanly on every host, with the conversion unchanged on big-endian ones.

Today `byteSwapped` is a standalone constexpr function. Its only caller is `toLittleEndian`, inside an `if constexpr` on `std::endian::native == std::endian::big`. On a little-endian host that branch is discarded, so nothing uses the helper. The compiler then probably reports it as unused, and that matters wherever warnings are treated as errors. The fix I want is to move the swap expression into the big-endian branch, so it only exists where it runs.

I could mark the helper `[[maybe_unused]]` or switch to `std::byteswap`. The attribute keeps a function that only one loop needs, and `std::byteswap` would tie the file to a newer standard than `std::endian` requires. Inlining is the smallest change. The shifts and masks stay identical (0xFF00u, 0xFF0000u, 24 and 8), so big-endian results do not change. A test should check that a known word converts to the expected little-endian bytes, and that the `kChecksumStart`-seeded checksum matches on both byte orders.